The web page, the printed test and the editor can name the same set differently. For a file that does not end in ".dyr", the page keeps the whole name, but the printed test and the editor drop its last ending. All three should follow one rule.

Today the HTML export takes the file name and chops four characters when it ends in ".dyr" in any case. The PDF export and Form1::setTitle use QFileInfo::completeBaseName instead. For "moj.set.dyr" and "KVIZ.DYR" both give the same result. For "banka.set" they do not: the page shows "banka.set", while the printed test and the editor show "banka". Separately, takeFiles decides whether a file is a set by comparing QFileInfo's suffix to "dyr", when qo::isSetFileName already exists for exactly that.

I'll put a single inline helper next to isSetFileName and SetFileSuffix. It takes the file name, and if that names a set file, it chops the suffix by its length, not a literal 4. Using completeBaseName everywhere would be less work, but it strips any ending, and a name that isn't a set file should stay whole. The kStdin fallbacks stay with the callers. takeFiles should use isSetFileName too. The data-driven test should pin down a plain shipped name, a full path with a dot inside the name, an uppercase suffix, and another ending that must be kept whole.